The server probes currently ask 127.0.0.1, then [::1], then the bind address. With the default host, any program listening on [::1] at the port can therefore be taken for our server, and its PID reported. At the same time, a configured host is only understood as a plain IP literal. "127.1", an empty host or "localhost" are not matched to where the server actually binds. The probes should ask 127.0.0.1 first and look elsewhere only where the configured host really leads the server to bind. They must never wait on DNS, and the PID they report must be for that socket.

Today `probe_addresses()` always yields 127.0.0.1 and ::1. It adds the configured host only when `inet_pton` parses it, it is not unspecified, and it is not already in the list. `is_server_running`, `first_answer` and the health-based probes walk that list in order. The first address that answers wins, and `listener_pid` then ranks lsof's sockets by how directly they take a connection to that address. The ::1 step exists so a server bound to "::1", or to "localhost" resolved to ::1, gets found. But it is asked whatever the configuration says. So with host 127.0.0.1 and nothing of ours running, an unrelated IPv6 listener on the port counts as the server.

The fix is to derive the second address from the configured host instead of hard-coding it. I resolve the host the way the server does: `getaddrinfo` with AI_PASSIVE and SOCK_STREAM, taking the first result, and passing null for the empty text so it means every address. That single call also normalises "127.1" and the empty host. I restrict the call to literals via AI_NUMERICHOST, with "localhost" (compared case-insensitively) as the one exception, because any other name could block on the network with no timeout of ours. "localhost" is normally answered from the hosts file. I considered keeping the fixed list and merely dropping ::1 for the default host, but that would still misjudge "localhost" and "::". Resolving is the only way to know what the server bound.

From the resolved address I decide whether 127.0.0.1 already reaches it. That holds for 127.0.0.1 itself and for the IPv4 unspecified address, and then nothing more is asked. Any other IPv4 address, such as 127.0.0.2 or a LAN address, is asked directly. An IPv6 address is asked as is. The IPv6 unspecified address "::" is dialled at ::1, since its socket may be v6-only. 127.0.0.1 is always asked first, and if it answers, that answer stands. So a liveness probe that finds nothing makes at most four requests (/health and /mcp/ at two addresses), and the others make two. I split the current loop into a per-address "answers" check and a health lookup that falls back the same way.

The PID lookup changes to match. When 127.0.0.1 answered, I take the first PID from `lsof -tiTCP:<port> -sTCP:LISTEN`. When the configured address answered, I want the process whose listening socket is bound exactly there, from `-nP -Fptn` fields. A "*" entry counts as the unspecified address of its family, and bracketed IPv6 hosts are unwrapped. The old reach ranking goes away, because the address we dial is no longer arbitrary. PID parsing moves into one helper (positive decimal, at most nine digits, else -1), and the two lsof invocations share a runner that returns none on timeout, non-zero exit or error.

The header comment has to describe the new order and the bound on requests. The fake test server must bind the way the real one does, through `getaddrinfo` with the passive flag, keeping v6-only for IPv6 sockets. Otherwise tests with "localhost" or "" would listen somewhere the real server would not.

Tests should pin down several cases. With the default host, a listener started by hand on [::1] is not reported as running. A server on ::1 is found when the host is "::1", and when it is "localhost" where that resolves to ::1 first. "::" is found through ::1, and 127.0.0.2 is found directly. A non-localhost name is never resolved. The reported PID should be that of the listener bound to the configured address, even when another process listens on a different address at the same port.